When a highlight pattern, either the live find-line match or a pinned highlight, runs out of its match limit on some row, nothing tells the user. The row simply goes unhighlighted, as if it did not match, and what the user sees is incomplete without any sign of it. The user should be told which pattern hit its limit and at which row, so they know the highlighting cannot be trusted. This holds for row painting as well as for jumping between highlights.

Right now RowHighlights::Prepare takes only the record. It hands the live search expression and each pinned highlight's expression to AddIfMatches, and that calls expression->Match(record) directly. A pattern that exceeds its match limit just returns no match, and the row number, which any report would need, is never available at that point. TabBase is getting a HighlightMatches(expression, row, record) that wraps Match. It notes when matchLimitExceeded changes and reports it through ReportMatchLimit. According to its comment, it tells the user once per round and only when the event loop runs again, because the match can come from painting. So both painting and HighlightShown should go through that one helper rather than each checking the flag on its own.

In this file that means adding int32_t row to Prepare and AddIfMatches, in front of the record, and passing it along. AddIfMatches then calls tab_->HighlightMatches in place of expression->Match. The header's declarations and comment need the same change, and every caller of Prepare has to pass the row it is painting. Those callers probably sit in the table's paint code and still need a look. The colour and match-case handling stay as they are. A test should paint rows with a pattern built to hit its limit, then check two things: the row shown in the report is the 1-based row where the limit hit, and the report comes once rather than on every repaint.